The JSON results document says which program version and data files produced it. It does not say how the run was made: the command line, the inputs by content, the seed, the workers, or how long each step took. Without these, results cannot be reproduced or checked later. The document should carry a record of the run.

Today the JsonExport constructor fills in the format, format_version, program_version, data_file and files. Nothing about the run itself goes in. The shell also wraps progress in the StepTimer only when --timings is given, so step times exist only in that case. I want a "run" key placed right after program_version. Because nlohmann's ordered_json keeps insertion order, I set it to null in the constructor so its position is fixed. A SetRun method then overwrites it once the shell has finished the record. A document written by any path that never calls SetRun still holds the key, as null.

The shell has to build the recording before the analysis starts. It also has to keep the timer in the chain at all times, even without --timings, so the steps are available for the record. If the data file is missing, its digest should come out null and not stop the run. Tests should pin down the sha256 and byte count of a known file, the seed, the threads, the tail of the command line, a single reading step, and a non-negative total seconds.